The StartDetached test waits at most 30 seconds for the detached body to report back. On a heavily loaded machine that wait can run out and the test can leave while the body still uses promises in its frame. It should never time out, and never return before the body is done.

Right now the test starts a detached thread named "telemetry-ping". The body reports through promises living in the test's own stack frame. The test releases the body, then calls wait_for on the future with a 30-second limit and asserts the result is ready. If that assertion fails, ASSERT_EQ returns from the test function, the frame goes away, and the still-running body may later write into a destroyed promise. So a slow machine turns a timing flake into a use of dead memory, not just a failure.

The fix is to call future.wait() with no limit, plus a comment saying why there is no deadline. The chrono include is then unused and can go. A hung body would then hang the test, but that is better than undefined behaviour. The test should still pin down that the body ran on another thread and that the name it saw was "telemetry-ping". The same no-deadline approach seems to be going into the other timing-based waits in the suite.